When the compare window's saved placement is restored, it can come back off-screen, which happens after a monitor is unplugged or the resolution changes. It can also come back larger than the display, leaving the window unreachable or cut off. On start, the saved window should always land on a display, fully visible and usable. Its size should be trimmed to that display's work area but never shrink below the window's minimum size.

The placement header already parses and formats the saved "Window Pos" text into a WindowPlacement, but nothing checks the normal rectangle against the displays that exist now. In the dialog constructor, the minimum size is taken from the designed size, and the saved rectangle is then applied as is. A placement saved on a second monitor, or on a larger screen, therefore restores into empty desktop. I want two pure helpers in the header so that the decision can be tested without wx. The first picks the work area the rectangle overlaps most, or else the one nearest to it by gap, much as the desktop picks a display for a window. The second clamps the size to that work area, lets the minimum win when the two conflict, and moves the rectangle as little as possible.

The saved numbers come from a file, so anything can appear. INT_MIN..INT_MAX spans overflow 32 bits, so I'll work in 64-bit and use double for squared distances. A reversed rectangle counts as zero size at its start. An empty list of work areas returns 0. The dialog still has to collect each wxDisplay's client area and apply the fitted rectangle. Tests should pin down several cases: a window that fits stays where it was, an oversized or extreme one shrinks to the work area, a reversed one takes the minimum, a minimum larger than the area starts at its corner, and a far-away window is moved onto the area.